The loyalty section of the pro app shows only a "coming soon" placeholder ("Fidélité" / "Fidelidad"). Professionals should get a real loyalty dashboard from the desktop sidebar. On mobile, which has no sidebar, they should reach it from the profile screen's activity list.

Today the workspace's loyaltyPage() returns a ComingPage built by a local coming() helper, so loyalty is a dead end. On the profile screen, openDeposits() already shows the pattern: it looks up ui::Navigator::of(this), returns if there is none, and pushes a PendingPrepaymentsScreen with the returned task discarded. I'll add an openLoyalty() that follows the same pattern and pushes a LoyaltyDashboardScreen. It is declared next to openDeposits() in the header, and I'll include the dashboard header here.

There is also a pushAndWait helper in the loyalty links code. It deletes the page when no navigator exists. I'm not reusing it, because the profile entries are plain void slots that don't await. The catch is that in my version, if the navigator is missing, we return before the page is created, so nothing leaks.

The activity section adds the loyalty row only when !desktop, because the desktop sidebar already hosts the dashboard. Once loyaltyPage() no longer uses coming(), that helper goes away.

A test should check two things. First, the "loyaltyDashboard" entry appears only in the mobile layout. Second, activating it pushes a LoyaltyDashboardScreen onto the navigator.